The Psyche wrapper loses or loops in several edge cases. If a newly installed successor exits at once (it cannot run, or is half copied), the wrapper must keep the Psyche, stop deferring to that target, and never start it again in that run. A successor started through a launcher that runs the same executable must not hand straight back off, for ever. A stop signal has to end the loop cleanly. An old period of 0 should mean the default. Stale or waiting signoffs and commune/signoff file drops must be handled without losing them or acting twice.

Today the test fixture's `handoff_available` pops each target from a queue, so a target is reported once and then disappears. A real install watch probably keeps reporting an installed executable for as long as it sits there. That hides two loops. A successor that dies right after spawning has not taken over, but the wrapper's next poll would still defer to the same target. A successor started through a launcher script would see its own target installed and hand off to it again at once. So I am adding an `installed` field that keeps returning the same path, and I am recording each poll's environment, so a test can check whether the poll was told it runs under a wrapper (VESK_UNDER_WRAPPER=1), which is what makes it defer.

For the dying successor I am not using a "same path as me" comparison. A launcher path differs from the real executable, so that comparison would miss exactly the case that loops. Instead the wrapper keeps a set of refused targets. A target is added when its successor does not outlive `MIN_SUCCESSOR_LIFETIME`, which is checked through a new `successor_runs` dependency. A successor seeds the set with the `handoff_target` saved in its wrapper state, and it does not act as a handoff source in its first turn. The launcher test checks both halves. In the first run nothing is spawned and no poll carries the wrapper flag. In a second turn a different target, `/opt/newer/vesk`, is handed off to and saved, and even that turn's first poll must not defer. The failed-spawn test moves to `installed` and now asserts a single spawn per run.

A stop arrives on a file descriptor carried in the deps and passed to children, to the orphan dispatch, to pauses, and to the successor wait. The loop should end after the current child: one poll, the start session only, the log line "stop signal received, ending the wrapper", and `ready` gone. The message polled while stopping is left for the next wrapper. A period of 0, which an older start may leave, becomes `live::start::DEFAULT_PERIOD_SECS`. The status file now records the period so a revive keeps it.

Signoffs need an ordering rule. Ones spooled before this start of the agent are stale and are retired before the session start, with the log "discarded 1 stale INIT_SIGNOFF(s)". One spooled during the start is kept and ends the wrapper with a final session. A successor retires none, because every signoff it finds is newer than the agent's start. When Self's `ready` vanishes because `live signoff` ended it, a waiting signoff envelope must win over the orphan check. The orphan context therefore gets a `signoff_waiting` hook, and the test expects no "orphan" log and "taking the signoff first" twice.

For drops, the file is moved to its taken path before the turn. Whatever Self writes during the turn is then a new drop for the next announcement. On success the taken copy goes. On failure it stays taken and is handled before the newer drop next time. A signoff drop whose final session failed stays in place. A taken drop left by a wrapper that ended mid-turn is put back by the next wrapper so it is announced again.

The tests should pin the exact log lines, the spawn counts, the per-poll environments, the spool contents after the stale-signoff run and after the successor run, and file contents at both the drop path and `drop_files::taken_drop_path`. Each step of the rewrite-during-turn sequence needs checking, including the claude call order showing the older notes before the newer ones.